The user-load tests are heavier than what they check. The large-body test builds eight 60 MB bodies and a one-million-name settings document in the test process and sends every byte. It only shows that the server eventually refuses them, not that it refuses them from the headers without waiting for the body. The two exchange-deadline tests are near copies that differ only in their numbers. I want the large-body test to show refusal at the head at little cost to the test process, and the deadline cases kept as one test with one row per case.

Today largeJsonBodiesLeaveOthersAnswered builds each body in full. That means eight copies of "[" followed by 60 MiB of '{', plus a QJsonArray of a million "GONDEREN n" strings serialised into a settings document, with the real size in Content-Length and every byte written. The comment says each body is "refused unparsed", but the test cannot tell a server that refuses from the headers apart from one that reads the whole body and then refuses it before parsing. It also spends a lot of memory and time in the test process doing so.

My plan is for the post helper to take a declared length and a filler character instead of a body. It declares the full size in Content-Length but sends only the first kMiB of filler. The existing allAnswered check then becomes the real assertion. A server that refuses at the head answers every request. A server that waits for the rest of the body never gets it, and the test fails. The action requests declare 60 * kMiB of '[' and the settings request declares 23 * kMiB of '{'. Neither is valid JSON, and the sizes match what the comment already claims. The settings body is no longer a real filter list, so I will reword the comment to say "a 23 MB settings body" and "refused at its head".

I thought about keeping the full bodies and adding a timing bound. That would still cost the allocations and would only check the head refusal indirectly. Sending a partial body with an honest length is the direct check. The ResidentGrowth measurement and the check that the other user gets answered stay as they are. One risk needs a look: if the server reads a small prefix before deciding, one MiB should cover it, but I should confirm that the server does not need more than that to decide.

For the deadline tests, manyDaysOfRatesWithinTheDeadline and rowsPastTheDeadlineRefused share all their setup: the ExchangeStandIn with answerSlowlyWithoutFigures, the statement readtimeout parameter, the ORVANTIS_EXCHANGE_URL environment variable, and the POST to /api/parse with paymentsCsv. I will turn them into one ratesWithinTheDeadline with a _data function. Its columns are exchangeMs, deadlineMs, days and the expected status. The rows are 300/12000/120/200 and 20000/2000/40/503, which are the same numbers the two tests use now. The private slots declarations change to match.

Inside the test, the status is checked with QVERIFY2, with the first 300 bytes of the body as the message, and the log line now includes the status. In the 200 branch, the array size must equal days and the bulletin request count must be at least days, as before. In the 503 branch, the error text must contain "<deadlineMs> ms", which for this row is the same "2000 ms" as today, and the elapsed time must be under exchangeMs, which is the same 20000 bound. The 200 row still has no timing assertion, which matches the current behaviour.

What the tests should pin down: every oversized JSON request is answered while its body is incomplete, and the other user is answered meanwhile. Batched rate lookups finish 120 slow days inside a 12 s deadline. An exchange slower than the deadline gets a 503 naming the deadline well before the exchange would reply. The data rows give each case its own name in the output, so a failure still says which one broke.